Taking the kept share pool out of its slot is written out twice: once when a matching pool is reused and once when the kept pool is ended. Each copy locks, empties the slot and releases the lock by hand. This should happen in one place, so the two paths cannot drift apart in how they clear the slot or hold the lock.

Today `takeKeptPool` and `EndKeptSharePool` each open a scope, lock `g_keptMutex`, swap `g_kept` with `std::nullopt` through `std::exchange`, and keep the result in a local optional. Only after that does each act on the pool. `takeKeptPool` checks the server, the share and the age against `kKeptForMs`. `EndKeptSharePool` calls `Shutdown`. I want one small helper that does only the locked exchange and returns the optional, and both callers use it. The other file is making the same kind of merge for building the Hello record.

I could have `EndKeptSharePool` reuse `takeKeptPool` instead. That does not fit: it needs a login, and it hands back the pool only when the login and age match, while ending must take whatever is kept. The helper must release the lock before it returns the optional, so that `Shutdown` runs after the lock is gone, as it does now and as `keepPool` does for an old pool. An empty slot gives `nullopt`, and ending then does nothing. A test should check three things. After `EndKeptSharePool`, `takeKeptPool` returns null. Calling end twice is harmless. A matching take within the keep window returns the pool once, and a second take returns null.